Several unit tests check that a conversion, or a tree built and freed, hands back every block it took. Each one does this by copying the same six lines: it reads the live counts of the node pool, the property pool and the text arena before the work, then compares all three afterwards. Two of the multi-threaded tests also paste in the same small linear-congruential generator for their generated pages. This repetition is easy to get wrong and tedious to extend. I want the block-balance check and the seeded numbers written once and shared by all the tests, with the same behaviour as today.

Right now each test that checks for leaks reads BlockPool<sizeof(TagNode)>::Live(), BlockPool<sizeof(TagProperty)>::Live() and TextArena::Live() into locals at the start. At the end it runs three EXPECT_EQs against those locals. The two "TwoThreads" tests also define a local seed and a lambda that computes seed * 1103515245u + 12345u and returns (seed >> 16) % n. If a fourth pool were ever counted, every copy would have to be found and updated, and a missed one would quietly stop checking that pool.

The shared test helper header already holds small helpers. I'll add a plain struct whose default member initializers take the three counts, so a const object declared before the work is the snapshot. A free function then takes a fresh snapshot and EXPECT_EQs each field. Using EXPECT rather than ASSERT keeps today's behaviour: the test goes on running after a mismatch. The helper has to live in the .cc file, since that is where gtest is included, and it should not be inline in the header. Failures will now point at the helper's lines rather than the test's, and I accept that cost for these checks. The generator becomes a small class with operator()(n), so `next(5)` and `next(n)` read exactly as the lambda did. It needs <cstdint>.

The arithmetic must match bit for bit. Otherwise the generated pages change, and the test that expects withTables to exceed 8 could shift. So I'll keep the uint32_t state, the same constants and the same shift. The file with BlockPool tests and the other conversion tests switch over the same way. After the change, the existing tests passing unchanged is the check that nothing moved.